Working out whether a residue's side chain titrates is asked of every amino acid in a structure, and today it is seven string comparisons each time. It should be cheaper. The answer must not change: only the plain upper-case names ASP, GLU, HIS, CYS, TYR, LYS and ARG give a group. Every other name gives none, including protonation variants, other letter cases, near-misses and over-long names.

`HostChem::SideChainGroup` now compares the residue type against seven literals in turn and returns `std::nullopt` if none match. Because it runs once per amino acid, I want a single integer switch instead, with each name packed into an integer the same way the literals are packed. That way the compiler can build a jump table or a short search. I prefer this to a lookup map because the set is fixed and tiny, and a switch allocates nothing. The risk is that packing is lossy in ways plain string equality never was, so the behaviour needs pinning with a test that lives next to the other protonation tests and includes the header that declares the function.

The test checks that all seven plain names map to their groups. It also checks that a set of names map to nothing: the empty string, variant names such as ASH, HIE, CYX and LYN, lower-case "his", the truncation "HI", the extension "HISS" and the prefixed "XHIS", an ordinary "ALA", and a name too long to pack, "LONGRESIDUE". The subtle case is "ASP" followed by an embedded NUL, four bytes long. If packing pads short names with zero bytes, that name could collide with "ASP". I still need to confirm that packing takes the length into account and does not let over-long names alias onto a valid code.